Under wine, a floating bar such as the help bar can end up hidden behind the main window after a window that covered it (the splash, a message box) closes. This happens especially when the keyboard is inside the main window. Separately, while the tray icon's menu is open, its keys go to the desktop. Both should behave as they do on Windows.

Right now the frame overrides PreTranslateMessage and calls RaiseOwnedWindows on every WM_PAINT once m_bPlaced is set. That depends on wine sending this window or one of its children a message when the cover goes. When the keyboard is in the frame, for example a notebook's tree holding focus, wine puts the frame on top, lifts it above its owned windows, and apparently posts nothing I could hook. Idle time doesn't reliably follow either. So I'll drop the override and poll instead. SetPlaced starts a timer, kRaiseOwnedTimer, every kRaiseOwnedPeriod (250 ms), and OnTimer answers it with RaiseOwnedWindows before the tray-icon timer logic. I should check whether DestroyWindow needs to kill this timer. In RaiseOwnedWindow, a topmost owned window (a tip) still stays put, but only when its owner is not topmost too.

The tray right-click menu moves into its own ShowTrayMenu. While the menu is up, an invisible window of the program's own at the cursor takes the keyboard, because the hidden frame is off screen. For the test, the help-bar case should activate the frame and focus the MDI client before the cover goes, then check that the mini-frame is still above the frame.